Loading a query whose result includes expression columns, which have no declared type, currently steps through the result twice: once to work out each column's type and once to load the rows. The statement is reset in between, so the query runs twice. Loading should take a single pass over the result and still give such columns sensible types from their values.

Without an earlier load, a column with no values should come out as string. On a reload, it should keep the type it had before.

Today LoadResult handles columns that FieldTypeFromDeclared reports as ftUnknown with a ValueSurvey. It steps through up to `limit` rows and records whether each column holds integers, floats or texts, and whether every text parses as an ISO date, with or without a time. It then calls statement.Reset() and reads the same rows again. When a column has no values, it falls back to the matching entry in `previous`, which TnSQLDataSet keeps in `columns_`. That fallback is the reason the extra vector parameter exists. The dataset now does this typing itself: BeginBulkLoad accepts ftUnknown defs and types them from the appended values once EndBulkLoad runs. A column with no value keeps its earlier type on a reload, or becomes string on a first load. Because the dataset already knows its own fields, the survey, the `previous` argument and the bookkeeping in TnSQLDataSet::Load can all go. I leave undeclared defs as ftUnknown and record per column only whether a text must be parsed as a date, using IsDateFieldType.

Texts in undeclared columns are passed on unchanged so the dataset can judge them. The header comment has to point readers to BeginBulkLoad for the typing rules, and the `<vector>` include is no longer needed. The dataset tests should cover ints becoming float, ISO dates becoming date or datetime, and mixed values becoming string. They should also cover empty text breaking the date typing, all-null columns, and the same field objects being kept on a same-type reload.